When a number given to the study command fails to parse (a coefficient, an `--autopilot` or `--autopilot-from` value, or a sweep), the error gives only the option name and the parser's message. It does not show the text that was read or which decimal separator was expected. It also does not say whether that separator came from the locale or from `--separator`. A user who types "1,5" under the wrong separator cannot tell what went wrong. Separately, the study decides whether its heat map is SVG by its own rule, which may disagree with how other pictures pick their format.

Today `ParseValue` takes the option name, the text and a bare `char separator`. It hands the text to `ParseNumber` and turns any `Exception` into a `UsageError` of the form option, colon, message with a full stop. That message cannot say which separator was expected or why. The call sites pass `options.separator` alone, so the knowledge of whether the user chose it is already lost. `StudyOptions` now carries `separator_given` next to `separator`, and the message can depend on both. A separator the user picked deserves different wording from one taken from the locale.

I want the study's number errors worded like the other number errors on the command line, not hand-built here. So the catch delegates to `NumberUsageError(option, text, e, options.separator, options.separator_given)`. That helper sees the offending text, the error, the separator and its origin. Rather than thread two more arguments through `ParseValue`, I pass the whole `StudyOptions`. Every caller already has it, and the five `--autopilot-from` calls, the three `--autopilot` calls and the `c1`…`c5` loop in `MakePlan` all become shorter. `ParseSweep` lives elsewhere and takes separate arguments, so it gets `separator_given` as a third one. Its own messages then need a look, so that they use the same wording.

The study's other code paths follow the same idea. `RunStudy` hands `BatchSource` the separator only when it was given, as an optional; otherwise the batch's field delimiter decides. The row parser uses the column set's separator instead of a hard-coded '.'. Usage errors now end with the pointer to `--help`. These are in neighbouring code. In this file the concern is only that the errors carry enough to be worded correctly.

The heat map's format is a second, small inconsistency. `plan.map_svg` is set by `EndsWith(*options.map, ".svg")`, a check private to this file. The renderer protocol now names a `PictureFormat` for every request. The study should ask `PictureFormatOfPath` from `storage/picture_format.h`, so a map path is judged by the same rule as every other picture path. That probably covers case and any other extensions it knows. I keep `EndsWith` because it may still serve other checks here, such as the `.jsonl` output name; that needs a look before removing anything.

Edge cases worth pinning in tests:
- A coefficient "1,5" with the locale's separator '.' and no `--separator`.
- The same text with `--separator .` given explicitly, where the message should differ in how it names the separator.
- An `--autopilot-from` value and a sweep bound failing the same way.
- An empty text.
- A map path ending in ".svg", one in ".png", and whatever other spelling the shared function treats as SVG; `map_svg` should follow `PictureFormatOfPath` exactly.

Exit code 2 and the single error line followed by the `--help` hint should also be asserted for a bad coefficient.